When the loupe magnifies a map, the pick rings (the pivot ring and the "2" ring for the second pick) don't show in the magnified view. The crosshair for keyboard pointing doesn't show there either. The loupe paints an opaque magnified picture of the map box. The rings are separate widgets over the box, so the loupe covers them, or they sit unscaled in the wrong place. Under a loupe the rings should surround the same picked pixel and grow with the zoom. This matters because a user who zooms in to pick precisely loses sight of what they already picked.

At present PickRings is a plain QWidget child of the map. It is transparent to the mouse, and its paintEvent draws each ring at the pixel centre (pixel + 0.5) with a fixed kRadius. Its coordinates are the box's own pixels. The loupe is an opaque widget raised above the boxes. It builds its image from the source box's picture alone, so anything drawn by a child widget of the box never reaches it. The rings either stay hidden or would need a second copy of their own.

I'm making overlays a kind of their own, BoxOverlay. Each overlay paints through a LoupeFrame that maps box coordinates to view coordinates, and the loupe calls it after it paints the magnified picture. PickRings keeps its ring list and its drawing style. Instead of computing the centre itself, it asks frame.boxToView for the pixel's middle and scales the radius by frame.zoom, so the ring keeps hugging the same mark. I let the badge offset (radius + 3) follow the scaled radius and leave the badge disc size of 7 unchanged, so the "2" badge stays readable without scaling. Because the painter is now shared and not one the overlay owns, I save and restore its state around the font, brush and pen changes. setRings calls changed() rather than update(), so the loupe repaints too. The WA_TransparentForMouseEvents attribute presumably moves into the base class, and the constructor now takes a PictureBox. The Crosshair follows the same pattern, but it keeps its size under zoom.

A test should check that a ring drawn through a frame at zoom 1 matches the unmagnified position. At zoom N it should be centred on the magnified pixel's middle with radius kRadius·N, and it should be drawn only when there are rings. Mouse clicks must still pass through the overlay, and the painter state must be the same after painting as before.